The receipt and the writer each carry their own copy of the seven query methods (descent, descendants, siblings, frontier, standing, evidence, selected). Each copy has its own template wrapper and its own QUERY_METHOD macro, and the two copies differ only in how they obtain their query index. Because of this, adding or renaming a query means editing two method tables that can drift apart. Both classes should expose the same query methods from one shared definition, and their Python-visible behaviour should not change.

Right now each class has a `query<QueryName>` template that calls `guarded`, parses the argument with `query_argument`, and calls `run_query` with a lambda that builds `Queries`. The receipt rebuilds the index with `Queries::make(r.records, r.rules)` and raises ValueError on a `QueryError`. The writer first checks that `writer_core(self)` is non-null, then reuses its verified state through `Queries::from_verified`. Everything else is the same: the guard, the argument handling, the seven table entries, and the docstrings, which already come from shared `k*Doc` constants.

I'll move that common path into the shared query header as `query_method<Source, kName>`. `Source` supplies two static hooks: `ready`, which may set an exception and refuse, and `queries`, which builds the index or returns nullopt with an exception set. A macro then emits all seven entries. I considered virtual dispatch or a function-pointer table, but a traits struct fits the existing template-per-method style, and `PyMethodDef` needs a distinct static function for each entry anyway. The receipt's `ready` always returns true. The writer's `ready` performs the null check it currently does inline.

One ordering detail has to hold. The writer currently checks its core before parsing arguments, so `ready` must run before `query_argument`, and the shared template does it in that order. The writer's `queries` calls `writer_core` again, which is probably harmless. The shared header needs `lib/errors.h` for `guarded`. Tests should check that both classes still expose all seven names with their docstrings, that a receipt whose rules fail `Queries::make` still raises ValueError, and that a writer in an unusable state still raises before its arguments are looked at.